Reading back a complete stored result (the target, its series and the shots grouped per series) only works through the app provider's asynchronous path. The assembly logic sits inside that provider, so tests and other code that hold the database directly have to stitch series and shots together themselves, one series at a time. The provider also carries a second, loose-argument form of adding and replacing a result next to the record-taking form. I want a single place that reads a whole result, one way to hand a result over, and the per-series shot lookup gone.

Right now AppProvider::getResult builds a lambda that runs on the database worker. It fetches the Scheibe, returns nullopt if it is missing, pulls the series via getSerienForScheibe, and groups all shots from getTrefferForScheibe by serieId into a QHash. It then appends one shot list per series in series order, with an empty list for a series without an id. That logic only uses DatabaseHelper, so it belongs there as DatabaseHelper::getResult. The provider lambda then just forwards to it on the worker, which keeps the threading unchanged. While moving it I also reserve record.treffer to the series count.

Once whole results can be read directly, getTrefferForSerie has no reason to exist. Its per-series query, ordered by shotNumber and then id, is covered by the scheibe-wide read plus grouping. I drop it. The Meyton import test currently loops over series calling getTrefferForSerie. Its shotsOf helper can call getTrefferForScheibe instead, and the per-series checks can index record->treffer[k]. The empty second series case becomes record->treffer[1].size() == 0, which pins down that a series with no shots still gets its slot. The grouping must keep order and yield an empty list rather than shifting later series.

The addScheibe and replaceScheibe overloads that take Scheibe, serien and treffer separately only wrap them into a ResultRecord. I remove them from the header and source and have the provider tests build ResultRecord{...} inline. Any other callers still need a look. The same pass rewords some log-only database warnings into English ("storing failed", "reading failed", "reading for the export failed") and leaves the user-facing German messages as they are.